Three gaps in orbmeter's command line need closing. First, when a StatusNotifierItem tray shows the items, users cannot choose how they look. Some trays keep a wide image's shape and others squash it to a square icon, so users need a switch: wide, compact, or auto. Second, if stdout cannot be written (a full disk, a closed pipe), commands like --version, --help and defaults still exit 0. Scripts then believe they succeeded, so a failed write should give a nonzero exit and a message. Third, --help should say where the memory purge helper lives.

Today CommandLine::main parses the arguments and then dispatches straight inside itself. Version and Help call std::printf, Defaults builds a QTextStream over stdout and returns whatever DefaultsCommand::run gives back, and everything else falls through to Session::run. Nothing checks whether the output actually reached its destination. Stdout is buffered, so a write to a full disk or a closed descriptor usually fails only when the buffer is flushed at exit, after the exit code has already been decided. That is why a broken write still looks like success.

To fix it, I'll move the dispatch into a file-local run() in an anonymous namespace and have main return checkedOutput(run(...)). checkedOutput clears errno, fflushes stdout, and also looks at ferror, because an earlier printf may have failed even if the final flush succeeds. On failure it prints a message to stderr, using strerror when the flush failed and set errno, and "write error" otherwise. A zero code becomes 1, and a nonzero code is kept so the more specific error is not lost. Putting the check in one wrapper beats sprinkling it into each case, and it also covers the Autostart case and the path into Session::run. Because run() is now a free function, the Help case has to call CommandLine::usage() by its qualified name, and run() needs a forward declaration above main.

The Defaults case needs its own check. QTextStream buffers on its own side and only reaches stdout through its device, so a failure there shows up in out.status(), not necessarily in ferror(stdout). I'll flush out, test status() against Ok, and apply the same rule: keep a nonzero code, turn 0 into 1. After that, checkedOutput still runs over whatever reached stdio.

For the tray style, the parser gets a --tray-style option that is accepted only when not sampling, the same way --host is. It validates the value with parseTrayStyle and then stores the canonical trayStyleName, so later code sees one spelling. An unknown value fails with "unknown tray style: ", which leads to exit 2 and the usage text like any other parse error. The usage text gains the option, a short explanation of wide, compact and auto, and a line giving the purge helper's path. MemoryPurger::defaultHelperPath now resolves the path from /proc/self/exe, and it works before any QCoreApplication exists. That matters because usage() is also printed on parse errors, before any application object is created. On the consuming side, Session picks the style from the option, then from the TrayStyle setting, then defaults to auto, and passes it to StatusBarHost::create. That side takes a trayStyle argument with an Auto default.

A few edge cases deserve care. errno must be reset before fflush, or a stale value could be reported. When ferror is set but the flush itself succeeded, errno means nothing, so the generic text is the right choice. A value supplied as --tray-style to sample or snapshot should be rejected as an unknown option, not silently ignored. That depends on the existing fallthrough for options that do not apply to the command, which I should check.

Tests should pin down several things: --tray-style wide, compact and auto parse and are normalized; a bad value fails with the expected error text; the option is refused with sampling commands; usage() contains the purge helper line. If the harness allows it, they should also check that --version written to /dev/full exits nonzero with the "cannot write the output" message on stderr, and that defaults output to a failing stream does the same.